In the report parameters dialog ("报告参数"), each report format keeps its own set of values in settings files. Because of this, the same field, such as 工程名称, has to be typed once per format, and the values belong to the machine rather than the project. There is also no place to set the acceptance rate. Parameters should instead travel with the project and be shared by name across formats. The dialog should also expose a pass-rate requirement that is validated to 0–100.

At present ReportParametersDialog takes a SettingsLocation and owns a ReportParametersEditor. The editor opens every format's file on construction, the constructor fills every page with showValues, it reads the format choice from the editor, and accept() saves back through the editor. Values are therefore per-format and per-machine, so a project name entered on format 1 does not appear on format 3. The printed pages read format 1's file through PrintedPageSettings. I want the dialog to be a plain editor over a ParameterValues that the caller passes in together with a chosen format, with -1 meaning none. After OK the dialog exposes values() and chosenFormat(), and the window stores them as an undoable project change. I prefer this to keeping the editor and syncing files, because undo and per-project storage only work if the dialog does not write anything itself. Since the values are shared, I only need to fill the visible page, and I refill it when the format changes. An out-of-range chosenFormat falls back to -1.

I'm adding a rule_ QLineEdit with a validator that allows up to three digits and one decimal, and a "%" label. The validator still lets 101 through, so accept() has to reject it and show a message. Print code needs printedPageSettings(project, location) in place of the file-based constructors. Tests should cover these cases: the built-in default of 90, a field typed on one page showing on another even under a format's alias (工程地点 is 工程地址), the date formatting, a rule of 87.5 becoming 875, and 101 being refused with a single message.